The comment on WRITE_SEEPAGE_RESULTS says a node or element listed twice gets one history file. That only holds when the history files are named and created at istep 1. When a run's first listed step is later, output goes to the units' default files, and it is unclear how many there are or what they are called. Users matching history output to their node and element lists get misled. The comment should describe both cases accurately.

The comment covers, among other points, creating the history files with headings at istep = 1, writing to default files when the first listed step comes later, and giving a repeated node or element one file. It does not say the last point applies only to the named-file case. As I read the routine, the default-file path probably uses one unit per list entry. A duplicated entry would then produce separate default files such as "fort.1301" and "fort.1302", not a shared one. I need to confirm those unit numbers against the implementation before writing them into the comment.

I am keeping the behaviour and correcting the documentation. Merging default units for duplicates would change which files existing runs produce. I will also state that a duplicated entry's named file gets one row per step, after checking the writer does not emit a row for each occurrence. The documentation for the history output probably needs the same correction. A test should list a node twice, once starting at istep 1 and once starting later, and check file names and row counts.